The scripted FTP server's per-connection logic is hard to read. The Connection struct lists its main member functions as bare declarations: Serve, RunActions, ReadExpected, Linger, TakeLine and OpenData. Their bodies then follow after the struct, each with a Connection:: prefix. So a reader has to jump between two places to follow one connection's life. The test observer helpers have the same declaration/definition split. I want each helper defined where it is declared, inside its class, with no change in behaviour, so the test fakes read as one self-contained unit.

Today Connection declares six members and defines them after the closing brace, each with a Connection:: prefix. Serve drives the loop over the script steps. RunActions applies a step's actions. TakeLine pulls one CR LF-terminated line out of the input buffer. ReadExpected waits for a line that matches the step. Linger keeps the socket open after the script ends. OpenData sets up the passive or active data connection. The members just above these six, such as the one that ends with the Fail-style message, are already defined in the body. So the struct mixes two styles, and the six out-of-line ones are the exception.

My plan is to move each body into the struct as written. I will keep its comment directly above it, and close the struct after OpenData. Inside a class body, members can call one another no matter the order. Serve can still call ReadExpected, RunActions and Linger even though they come later, and ReadExpected and Linger can call TakeLine. So I don't need to reorder anything. I considered putting the declarations first and leaving the bodies outside, or splitting the code into a separate header and source. Both keep the split I want to remove. This is a test fake that lives in one file, and its bodies are short enough to read in place.

Moving the bodies in adds one level of indentation, and a few lines then go past the column limit. In Serve, the "step(s) follow the end of the connection and can never run" message wraps after the count. The state.Locked call that updates walkedConnections wraps after the opening parenthesis. In OpenData, the ternary that picks ConnectLoopback or AcceptWithin moves onto its own lines. These are layout changes only. The conditions, deadlines, messages and return values stay exactly as they are. That includes the "500 unexpected" reply, DataMode::kNone versus kPassive with no dataListener, and the single accept per PASV followed by dataListener.Reset().

Functions defined in a class body are implicitly inline. For a type that is probably used only within this one translation unit, that makes no difference to linking. I still need to check that nothing outside refers to these members by a qualified out-of-line name, though I don't expect anything does.

The observer helpers get the same treatment. CountLog, FindLog, WaitUntil, WaitForLogCount, WaitForQuestions and OnListing move into the header. The header then needs <algorithm> for std::count_if, and the source file no longer does. LogTexts becomes a simple loop over Snapshot().log, relying on Snapshot taking the lock and returning a copy, instead of taking the lock itself. FormattedLog and WaitForCommandFinished stay out of line.

No new test is needed, because no behaviour changes. The existing scripted-server tests should pass unchanged, and they already cover the paths that matter here. Those include a mismatched line getting "500 unexpected", a script that ends early, a stalled linger timing out, an extra control connection being rejected, and a data action with no PASV or PORT before it. What I need to confirm is that the project builds cleanly, the formatter accepts the rewrapped lines, and the suite still reports the same failures for deliberately broken scripts.